VideoFrameReader::frameNear accepts any finite seek time and any positive output size. A request for a time far outside any real movie, or for an enormous frame, should simply return no frame. It should not push timestamp arithmetic past 64 bits or attempt a gigantic conversion. Callers pass these values straight from untrusted input, so frameNear must fail gracefully on them.

Right now frameNear only rejects a non-finite `seconds`, a non-finite `tolerance`, or a negative `tolerance`. Any finite `seconds` goes on to `needsSeek`/`seekTo` and the decode loop. There the time is probably converted to stream timestamps in some time base, and a huge value like 1e300 would overflow a 64-bit integer. I want a magnitude cap on `seconds`. About 1e9 seconds, roughly 30 years, is far beyond any real movie and still leaves plenty of headroom in 64 bits for common time bases. I check `std::fabs` so that large negative values are rejected too. A comment will explain the bound.

The output size has a similar gap. `convert` gets whatever positive `width`/`height` the caller asks for, or the stream's own size. I reject either dimension above 16384 and return `std::nullopt`, matching the existing non-positive check. I don't clamp, because silently returning a differently sized image would surprise callers. Tests should pin down that ±1e9 is still accepted, that just past it returns nullopt, and that a dimension of 16384 works while 16385 returns nullopt.